On short screens, the colour wheel's shade slider can land on top of the saturation and brightness sliders and the colour-code row below the wheel, so they overlap and are hard to use. The shade slider should always stay above those controls, whatever the screen height.

Right now layoutShadeSlider places the shade slider at a fixed y: the wheel's frame width plus 3.4 times the slider's height, where that height is 8% of the bounds height minus twice the padding. It never takes into account what sits below the wheel. On a tall screen this is fine. On a short one, the slider drops past the saturation slider that the screen puts at fixed offsets from the bottom. The wheel cannot know about those controls, so the screen has to tell it a limit. I'll add an optional lowest edge in the wheel's own coordinates. When it is set, y becomes the smaller of the usual position and the edge minus the slider height. That means it only ever moves up, and with nothing set the layout is unchanged. Setting the edge also calls setNeedsLayout, so a later change takes effect.

On the screen side, layoutControls now works out the saturation and brightness positions from the colour-code row and a small gap. It converts saturationY minus the gap into the main wheel's space and passes it in: dcw4 in mono mode, dcw1 otherwise. A test should check that on a short screen the slider's bottom sits at or above that limit, and that on a tall screen it keeps its old spot.